A unification run writes its report file under its final name just before the commit. If the program is killed between writing it and committing, a report remains for merges that never happened. If the commit raises an error after it has actually reached the server, the run deletes the report of a unification that did take place. The report files should match the committed history: a report exists exactly when its run committed. That should hold even after a crash or a dropped connection, and a later run or program start should clean up whatever an earlier run left behind.

Right now `UnifyRecords` builds the report text, appends the history row, takes a name from `NextReportFileName`, writes the file there, records it in `writtenReportFile` and commits. When anything throws, `runFailurePath` rolls back and removes that file. The comment says the run leaves merges, row and file together or none of them. That is only true while the process stays alive and the commit's outcome is known. A kill after the write leaves a normal-looking `.log` with no row behind it. A commit that fails on the client side while the server has already committed leads us to delete a report the history still holds.

I could write the file only after the commit succeeds. But then a kill right after the commit leaves a committed run with no report, and the design wants the file in place before the one commit. So I keep writing before the commit, but under a hidden pending name: a leading dot and a `.pendente` ending, built by a new `PendingReportFileName`. Once the commit returns, I rename the file to its real name. Anything still pending gets settled against the database. `SettlePendingReport` reads the file back as windows-1252, which is probably how `writeReportFile` encodes it. It then looks for a `UNI_LOG` in `UNIFICACAO` equal to that text. If it finds one, it renames the file to the real name; if not, it removes it. It reads through its own short read-committed transaction, because the browsing snapshot may be older than the commit in question.

The failure path has to tell apart two moments. Before the commit is requested, the run certainly left nothing, so removing the pending file is correct. Once `commitAttempted` is set, the outcome is uncertain, so I settle the file instead, inside `attempt` so a dead connection doesn't throw out of the cleanup. Settling throws database errors through, and then the file simply stays pending. The rename after a successful commit is also allowed to fail quietly; the next settle pass fixes it.

Names need care. `NextReportFileName` must treat a name as taken when its pending twin exists. Otherwise a new run could pick a name whose pending file later settles onto it. I also call `SettlePendingReports` at the start of `UnifyRecords`, before it chooses a name, so leftovers are resolved first. Because that call sits inside the `try`, a database error there fails the run through the normal path. `SettlePendingReports` lists hidden files matching `.*` plus the suffix and does nothing when the log directory is missing.

Beyond this file, the header needs declarations for the three new functions. Program start should settle right after `DataModuleCreate`, and the command-line `prepare` should do the same so it matches the GUI. The test helper `reportFiles` has to include hidden files so that pending leftovers are visible in assertions.

The test should check the exact pending name for a known report. It should turn a committed report back into a pending one, and also write a pending file whose text is not in the history, for example the same bytes with an extra line. It should confirm that `NextReportFileName` skips to the `0` suffix while the pending file exists. After `SettlePendingReports`, only the committed report should remain, with its bytes unchanged. A final check: a second real run first settles the leftover pending file and then writes its own report under the next free name.